Ordinary large JPEGs are not handled well today. Medium-format camera files and stitched panoramas, roughly 120 to 180 megapixels, are judged by what libjpeg might hold for the whole picture and are refused before decoding, even in a single scan.

A JPEG of one scan should instead be reduced for the thumbnail, the light table and viewer's fitted picture, a 1600-pixel output and the viewer's whole picture reduced to 8192 pixels. Its memory should stay within what the road's decoder may use. A progressive file whose coefficients alone are too large may still be refused with the size reason. It should keep its header facts, and outputs should come out turned as their orientation says, or not at all.

Right now the decoder budget treats a JPEG's size claim the same way whether the file has one scan or several. The hostile-headers test says so itself: what libjpeg may hold for a 65500-square picture is beyond any budget, so it is refused before decoding, "in one scan or several". That is right for a progressive file, because libjpeg keeps every coefficient for the whole picture until the last scan. It is wrong for a baseline file, which can be read a band of rows at a time. Each band is scaled in the DCT and averaged into the target as the rows come, so memory follows the output size, not the picture size. So ordinary 120, 150 and 180 megapixel camera files get no thumbnail, or need the larger decoder for a 256-pixel picture.

I'd keep the coefficient-based refusal for progressive files and change the path for one scan. Raising the limits would be the other way, but the larger decoder is already 640 MiB and the whole tree has to stay within 1 GiB. A 180 MP RGB picture held whole is far beyond a thumbnail decoder however the numbers are tuned. Progressive files keep the current rule. A 150 MP progressive file needs about 430 MiB of coefficients. Add the 8192-pixel picture and its reduction from 9375 pixels (about 400 MiB), and the viewer's whole-picture road must refuse it with `Refusal::TooLarge`. Its fitted and thumbnail roads still have to read it.

The hostile files still need care. A one-scan file that claims 65500 by 65500 in a few hundred bytes now goes through the reducing path too. The row I drop from `JpegDecodesStayWithinTheBudget` becomes its own test. It checks that the RGB and CMYK claims give a 256-square picture, grey where data is missing, with damage reported. It also checks that the kernel-counted peak of the child stays under `MediaDecoder::memoryLimit(Use::Thumbnail)`. Around this change, the import helper has to keep the header's size, camera, date and orientation for a refused progressive file, alongside the type's icon and the reason. The JPEG writer has to write a turned 120 MP file at its own size, and fail with the reason for a 180 MP one rather than write it unturned. Those are their own tests.

For this file I'll add a parameterized test over flat 24 MP, 120 MP, 150 MP, 180 MP and 150 MP progressive. It runs four roads: a 256-pixel thumbnail, 2560×1600 fitted, a 1600-pixel `writeJpeg` output, and an 8192 full-size read. I need a test helper that writes large JPEGs quickly, baseline or progressive, with an upright marker and optional orientation. The flat frame should also confirm that a file under 1 MiB still gets the same treatment, since file size must not be used as a proxy for decoding cost.

For each road the test should pin down several things. `facts.size` is the real size. The refusal is `None`, except the progressive case at 8192, which is `TooLarge` with a null picture. The picture size is `ImageFileReader::fittedSize`, or `JpegEncoder::writtenSize` for the written output, because the encoder truncates fitted sides. The picture is upright and there is no damage report.

Memory is the point, so I'll measure it as the kernel sees it. I take `endedChildren()` before each road, call `endIdleDecoders()` afterwards, and subtract the peak bytes. The peak must be positive, so a decoder did run, and under 1 GiB. For one-scan files on roads up to 2560 it must be under the thumbnail decoder's limit. I leave the 8192 road out of that bound, because that reduced picture alone is most of the thumbnail limit. A 120 s `DecodeInterrupt::Scope` keeps these large files from being cut off by the normal time limit.